While a modal screen or message box is open over the main window, its Menu and Tools soft keys can still be pressed, and they open their pop-up menus behind the modal. The soft keys should stay inert until the modal closes, as a phone's would.

In MainForm::BuildMenuBar the soft-key bar is a plain local QWidget. It holds two flat QPushButtons that pop up m_menuPopup and m_toolsPopup. Nothing tracks whether the window is blocked by a modal, so the keys stay live. I keep a pointer to the bar as the member m_softKeyBar. I also override the protected QWidget::event in MainForm to watch for QEvent::WindowBlocked and QEvent::WindowUnblocked. These are what Qt sends to a window when a modal opens over it or goes away. I disable the bar on the first and re-enable it on the second, then pass every event on to QWidget::event. Disabling the whole bar covers both keys and their children in one place, so I don't have to guard each clicked handler.

The .cpp needs to include QEvent. BuildMenuBar runs before anything can open a modal, so the pointer is set by the time these events come. A test should open a modal dialog over MainForm and check that both soft keys report disabled. After the dialog closes, they should be enabled again.